The program's menus can only be opened with the mouse today. A popup menu appears at the mouse cursor and nothing is selected in it. Keyboard and screen-reader users need Shift+F10 and the Menu key to open the program's menu for the focused control. That menu should appear just below the control, with its first enabled item already selected, so that a screen reader announces it. Menus also need a way to hold checkable entries whose mark the standard menu object reports. Keyboard-only use should work the same way as mouse use.

Right now Menu::popup either lets the test watcher pick an item or reads the cursor position. It then brings the owner to the front, calls TrackPopupMenu with TPM_RETURNCMD, posts WM_NULL and runs the chosen item's onClick. That is the only way to open a menu, and its position always comes from GetCursorPos. When the menu is asked for from the keyboard, the cursor may be anywhere, and the menu opens with nothing selected, so a screen reader has nothing to read. Menu::add also takes only a caption, so a caller cannot say that an entry is checkable.

I'll add Menu::popupAt(const Control&). It places the menu at the left-bottom corner of the control's window rect, using TPM_TOPALIGN. Before tracking starts, it posts a VK_DOWN WM_KEYDOWN to the owner. The menu loop finds that key waiting and selects the first enabled item, which is the item the screen reader then reads. I'm choosing this over walking the items myself with a hilite call because the menu's own handling of Down already skips disabled items. To keep the two entry points from duplicating code, I'll move the watcher check into a helper, watched, and the foreground/track/WM_NULL/dispatch steps into a helper, track, that takes the flags. popup keeps TPM_LEFTBUTTON, and both add TPM_LEFTALIGN and TPM_RETURNCMD. For add, an ItemKind parameter is enough. A checked item simply shows its mark, and the standard menu object already exposes it, so the kind needs no further handling here.

Elsewhere, the control procedure has to turn Shift+F10 (which arrives as WM_SYSKEYDOWN) and VK_APPS into WM_CONTEXTMENU with lParam 0xFFFFFFFF. It must also swallow the matching key-up, so that F10 does not start the window's menu mode. When the control has onMenuKey, the keyboard-origin WM_CONTEXTMENU should call that instead of the control's own menu. The test key helper needs to send F10 and Alt combinations as system keys. It also needs a timer that ends any menu the program does not own, such as a text box's edit menu.

When a watcher is present, popupAt returns before the Down key is posted, so tests never leave a stray key in the queue. Tests should check that Shift+F10 and the Menu key on a control with a program menu open that menu exactly once, including after the key is released. They should also check that choosing from it runs the item, and that F10 alone does not end up in window menu mode.